A SIGTERM or SIGINT sent to the control tool while it waits can be lost, so the tool keeps running until a second signal arrives. This happens when the main thread is briefly unable to take the signal. Every stop signal should end the wait promptly, however early it arrives and whichever thread is running.

Today ctlCatchStopSignals installs a handler that only sets gStop. ctlWaitForStop blocks the two signals in the calling thread alone, then loops on sigsuspend. Other threads leave them unblocked, so the kernel can deliver a SIGTERM to any of them. If that happens while the main thread sits in sigsuspend, the flag is set but nothing wakes the main thread, and the signal is effectively lost. A ptrace stop on the main thread between its last check and its wait shows this reliably. Blocking in more places on top of the handler would not fix it, because any thread that still leaves the signals unblocked can take them.

I instead block SIGINT and SIGTERM with pthread_sigmask before any thread starts, so every thread inherits the mask and a signal stays pending until taken. ctlWaitForStop loops on sigwaitinfo until it returns a positive number, which retries on EINTR, and it returns at once if a signal already came. ctlStopRequested checks gStopTaken for a taken signal and otherwise checks sigpending, so early signals still count. The header comments must say that the call has to come before any thread starts. Any caller that spawns threads earlier still needs a look. A test should seize the main thread with ptrace, send SIGTERM, detach, and require that the process exits without a second signal and leaves nothing behind.